The graph index always links a node to its nearest candidates. On data made of well separated clusters those links crowd into the node's own cluster, the bridges between clusters disappear, and searches started in the wrong cluster miss true neighbours. I want a configurable way to choose links that spread around a node instead, both when a node is inserted and when a full list is thinned. The default must stay the nearest-first choice with the same graph as today. Separately, an over-large node number is guarded only by an assert, and a large level multiplier can draw absurd levels. Both should be caught beforehand, or fail with a clean error that leaves the index unchanged.

Today insertion takes the m nearest entries of the walk's result through `nearest_first_prefix` and links to them. `link_back` appends to a neighbour's list and, once the list passes its cap, reorders the list and keeps the cap nearest. Scoring lives in this file as `metric_value`, `key` and `self_dot`, which look up the kernel table once and handle whole blocks and then the tail. `Probe` adds a Cosine shortcut that reuses stored sums of squares. The core store carries its own `Scorer` class that does much the same work to the same bits. A node number is checked only by an `assert` against the 32-bit `Link`, and `random_layer` has no upper bound apart from the REQUIRES note about ml.

The crowding follows from the nearest-first rule: every link goes to the closest points, and in a tight cluster those are all members of that cluster. I am adding a Diverse choice behind a `Neighbors` field in `HnswConfig`, defaulting to `Nearest`. The rule walks candidates nearest first and keeps one unless a link already kept is nearer to it than the base node is, stopping at m. With no more candidates than m, all are kept. I put it in one template, `select_diverse`, that takes a key-between callback, so insertion and `link_back` share it. Candidates are ordered with `stable_sort_nearest_first`, so equal keys keep their list order and the result is deterministic. I do not add candidate extension or refilling from pruned candidates. A Diverse list can therefore end up shorter than m, and that is intended.

To compare two stored nodes I need a key seen from a node that is already in the index. So `Probe` gets a second constructor that takes the node's stored sum of squares, and `key_between(a, b)` builds one from node a's vector. Rather than grow a third copy of the block-and-tail logic, I move scoring into a shared `Scorer` in `index/scorer.h` with `score_with_self_dot` and a static `self_dot`. Both this file and the core store then score bit for bit the same way. The price is that `key_between` builds a fresh `Probe` for every pair. That is acceptable because the selection compares at most m kept links per candidate.

On the Diverse path, `link_back` scores the whole list with x appended, prefetching the next vector as it goes, sorts, selects cap links into `s.links`, and assigns them. The `cap > 0` guard sends a zero cap down the existing path. In `insert`, the next layer's entry point becomes `w[0]` after the stable sort. The chosen links go into a new `Scratch::chosen` vector, because `link_back` reuses `s.links` and `s.sorted` while the outer loop is still reading the chosen set. The Nearest path keeps its partial sort. I only move the `cap` computation above the branch.

For the limits, the header gains `kMaxNodes` and `kMaxLevel` and a static `check(config, nodes)` that explains why an index cannot hold that many nodes. The highest level comes from the smallest r that `random_layer` accepts, 2^-23, so check() rejects when -(log(2^-23)·ml) reaches kMaxLevel + 1. `insert` throws `std::length_error` for a node at or above kMaxNodes and for a drawn level above kMaxLevel. Both throws come before `reset_node`, so a failed insert changes nothing. Callers, probably the core store, should call check() when an index is configured or grows. That still needs a look.

Tests should pin three things. On a line, Diverse drops a candidate that sits just past a closer one, while Nearest keeps it. A full list thinned by `link_back` keeps the far-side newcomer under Diverse but not under Nearest, and a node can end with fewer than m links. On separated clusters, Diverse recall stays high, with returned values equal to the scalar metric. The throws and check() messages need tests too, and existing Nearest graph tests must still pass unchanged.